When a Claude settings file can't be written, the settings view still looks fully editable. It also still offers to create the file. Users make edits that can never be saved. The view should say plainly why the file is read-only and keep its model, permissions and environment sections from being edited.

Right now ClaudeSettingsView appends the model, permissions and env sections to the column and never looks at whether the file is writable. refreshChrome toggles the create-file button and the project notice only from model_.showsCreateFile(). The manager apparently already knows the file is read-only, through isReadOnly(), readOnlyReason() and signalReadOnlyChanged(). The view just doesn't listen for it. I'll add a hint-styled label under errorLine_ that shows the reason. I'll also keep pointers to the three editor sections so refreshChrome can set their sensitivity from one place.

Making the sections insensitive is better than hiding them, because the user can still read the current values. It is also better than disabling each control one by one, because new controls in a section are covered automatically. A locked file also hides the create button and the notice. refreshChrome has to run on signalReadOnlyChanged so the lock follows the file when its state changes. A test should check that read-only makes the sections insensitive and shows the reason text. It should also check that the writable case is unchanged.